The lunation search, and with it the phase lists and eclipse pages, is slow. Before and after optimising it, the micro-benchmarks need a figure that can be trusted on a shared, loaded machine. Today the benchmarks report only mean, median and standard deviation over repetitions, and other processes skew all of these. The phase-offset function the search evaluates has no benchmark of its own. The benchmarks that matter for this work (sun, moon, Mars and the per-body planet positions, plus the phase offset) should also report the fastest repetition, so old and new code can be compared.

This benchmark file times the position theories through run_over_instants: sun, moon, gmst, planet_position over bodies 1 to 9, and each planet on its own. With repetitions, Google Benchmark gives mean, median and stddev. On a busy machine those move with background load, so they say little about a small speed-up. The smallest repetition is the figure least disturbed by other processes. That is what I want for comparing the lunation search before and after I add the memo of elongations.

I'll register an extra aggregate through ComputeStatistics("min", ...). I won't write a custom reporter or use an external tool, because this is the library's own hook and it appears in normal output. The helper goes in a shared header, bench/min_statistic.h, because the rise/set and lunation benchmark files need it too. It returns 0.0 for an empty vector rather than dereferencing an invalid iterator.

The phase-offset benchmark calls orbant::phase_offset(2, T), the full-moon quarter. That needs astro/events/lunation_search.h. I still need to check that phase_offset is declared there with that signature. I add the min statistic only to the benchmarks that lie on the search's path (sun, moon and Mars positions, the per-body planet range, and the phase offset) and leave the rest unchanged. The new aggregate only shows up when the benchmarks are run with more than one repetition. A check would be to run with several repetitions and confirm that each of these benchmarks reports a "_min" row that is no larger than its median.